Modal dialogs, including the notes window, read the shared action and eventID globals and clear them by hand around every wait. Leftover or stray events can leak into a dialog or out of it. Each modal loop should get one fresh event for its own window, with no manual resetting.

TabFileComments now zeroes action and eventID before its loop, calls waitForAction, tests the globals (16 or a 4 on kNotesWindow closes the window, 7 is Tab and swaps edit fields when there are two notes), then zeroes them again inside the loop and once more after closing. Every modal dialog repeats this bookkeeping, and forgetting one reset lets a stale event reach the next read. I am moving all the dialogs to a shared takeAction(window) call that returns the action and id as a pair and does the clearing itself. In this function that removes all three resets, and the loop tests the local a and id.

Passing kNotesWindow probably lets the helper handle events aimed at that window, such as a pending quit. I am keeping the exit rules here unchanged. A test should confirm that Tab still swaps fields only when two is set and that closing with 16 or 4 still saves both notes.